A build re-reads the same script file from disk many times over. Every run of a section checks and parses the file again: once for the section's presence, again for the interface section and its language variant, for the Variables section, the Title, NoWarning, and finally the section's lines. Sections run repeatedly through loops do all of this each pass. Large projects pay for it in build time. Each script file should be read once and reused for the rest of the build. When a script changes a file while the build runs, later reads must see the new contents.

Today the runner goes back to the file for every question it asks. HasSection calls FileExists, SectionExists and, on a miss, UnreadableHeaders. InterfaceSectionOf calls IniRead and SectionExists. LoadScriptVariables reads the Variables section through TempVars.LoadSection, which walks the file with its own LineReader, then calls IniRead for Title. ScriptWantsNoWarnings is another IniRead. ReadSectionLines calls ReadSection and then joins lines ending in ",\" with the next one. RunSection and RunLite each chain most of these, so one call parses the same file roughly half a dozen times. A Loop multiplies that by its count.

I want one parsed form of the file, obtained through a shared loader and handed to every consumer. The runner and the variables manager both ask the same cache for a ParsedScript, which holds the section index, the unreadable headers and the joined lines of each section. The alternative the code suggests is threading a locally read file through RunSection alone. That would still leave LoadSection, RunLite and the tree's plugin-name reads parsing on their own, and it would not let repeated passes share work. A file-wide cache also lets JoinedSection hand out a shared vector, so RunLite can hold a reference without copying the lines on every pass. The continuation handling moves out of ReadSectionLines into the cached form. It has to keep the current behaviour exactly: drop only the trailing backslash, keep the comma, append the next raw line, and leave a final line alone when nothing follows it.

Staleness is the real risk. A prologue line can write into the script before its lines are read. So in RunSection I fetch the file again after PrologueLine and the interface values, rather than reusing the first pointer. The cache has to notice that the file changed, presumably by its time or size, and hand back a fresh parse. I still need to check how LoadScriptFile decides that. Scripts that write to other scripts later run with Exec rely on the same detection.

Lifetime matters too. The cache should live for the build, not for one runner. Nested runs created by Exec end while the outer one is still going, so the destructor forgets the cached files only when NestingDepth() is zero, after the held nestings are left. A missing file must behave as before. LoadScriptFile returns nothing, HasSection returns false, ReadSectionLines returns an empty list, and the string InterfaceSectionOf falls back to kDefaultInterface. The unreadable-header warning must still fire when the section is absent.

Other places have to follow. The header gains InterfaceSectionOf and HasSection overloads that take the parsed file; ScriptWantsNoWarnings takes it instead of the path, and LoadScriptVariables takes it alongside the path. ParsedScript is forward-declared there. TVariablesManager::LoadSection switches to FirstBody and SectionEnd on the cached file, and it keeps skipping empty lines and applying ModeTakesLine. IniRead needs an overload on a ParsedScript, and ReadPluginName gets one as well. The static string ReadSectionLines stays for outside callers.

Tests should pin several things. Continuation joining should match the old output, including a trailing ",\" on the last line. A language-specific interface section should be chosen only when it exists. NoWarning read from Main should still apply and the caller's setting come back afterwards. An absent section should log the unreadable-header warning. A prologue that rewrites the section should run the new lines. An Exec nested run should not drop the outer build's cache, while a later build should see a freshly edited file.